Walking a long station list through the host interface costs one bus round trip per entry, both for StationListItem and for GetStation, which makes large lists slow. Walks should be able to fetch many entries per call, with the same answers, and still work against trackers that only offer single calls.

Today the abstract host interface offers only single-entry calls. A caller listing stations asks StationListItem once per index and then GetStation once per callsign, and over D-Bus each of these blocks for a full round trip. The fix is to add two virtual block operations with a default that returns std::nullopt. Hosts that cannot batch then need no change, and callers keep a simple fallback to the single calls. I prefer an optional return to making the methods pure virtual, because pure virtual would force every implementation, and probably test fakes, to implement them.

StationListItems returns fewer entries at the end of the list. GetStations keeps the input order and gives std::nullopt for an unknown callsign, matching GetStation. The header needs <optional>, <vector> and <QStringList>. The default bodies have to be defined in a source file. The D-Bus host implements both calls and remembers whether the tracker refused them as an unknown method, interface or object. Tests should pin down the truncation at the end of the list, the per-callsign misses and the nullopt fallback.